Every screen's registration function repeats the same block of roughly fifteen lines. Each one sets the identifier, title, presenter and view-model factories, QML view URL, help topic and help page. The copies already differ: the comment about help topics is present in some and missing in others. I want each screen to declare its registration in a few lines, with the shared path conventions in one place, so new screens stay consistent.

Today registerFretboardGameScreen fills in a ScreenRegistration field by field. The identifier is taken from FretboardMaster::kIdentifier. The presenter lambda builds the controller from context.frame.screenDependencies using both hub fretboard views. The viewModel lambda static_casts the MainViewController back to the concrete type and constructs the screen with the context. The view URL and help page both follow the pattern qrc:/qt/qml/Doveded/Screens/<Folder>/<View>.qml and :/qt/qml/Doveded/Screens/<Folder>/<topic>.html. The Canvas, Comparison, Note Finder, Chords and Scales registrations repeat the same structure with only the types and strings changed. I want a function template in a new app/screen_registration.h, parameterised on presenter and screen types, that takes the title, folder, view file name and help topic. It derives the identifier from Presenter::kIdentifier and builds the two paths from the folder.

I'm returning the ScreenRegistration by value rather than registering it directly. The fretboard game still needs to set moreHelpPages (the gameoptions page) before calling registry.add, and other screens may need extra fields later. Each file then includes the new header in place of app/screen_registry.h. That header probably has to pull in the registry types itself. A test should check that the derived view URL, helpTopic and helpPage match the old literal strings for each screen. It should also check that moreHelpPages on the game screen stays intact.